When a server's reply contains a single string that isn't valid text, the whole reply is refused. One example is a lone surrogate escape like "\ud83d". Another is a byte that isn't well-formed UTF-8. Every other value in the reply is lost because of one odd name. When a reply truly isn't JSON, the error repeats whatever the parser stopped at, which can be a long token or the server's raw bytes. Replies should read such strings with U+FFFD in place of the bad parts. Replies that really aren't JSON should fail with a short message in our own words that names the server.

Today the REST client reads a success body through FirstValue. That function checks for a blank body, runs json::CheckDepth, and then drives nlohmann's internal parser with strict set to false, so that anything after the first value is ignored. On any library exception it returns CutText(e.what()). That is the library's own text, which quotes the token it stopped at. A body from an error status goes through json::Parse, which also surfaces the library's message through ParseErrorText. nlohmann rejects a \u escape of a surrogate that isn't part of a pair, and it rejects a byte that isn't valid UTF-8 inside a string. Either one turns a perfectly usable reply into a failure.

I want one entry point for server replies, ParseReply, that owns this behaviour and the wording. It takes the text, a phrase for which reply it is, and a first_value_only flag for the lenient case. The stream-free use of nlohmann::detail::parser moves into it from FirstValue. The depth check runs first on the original text. The parse is tried as is. Only on a parse_error do I build a mended copy and try exactly once more. This keeps the common path free of copying. The mending lives in its own function, MendStrings, which returns nullopt when there is nothing to mend, so the retry loop knows when to give up.

MendStrings only looks inside strings. Outside them it jumps from quote to quote with memchr. Inside a string it skips plain ASCII quickly. It decodes bytes at 0x80 and above with detail::DecodeRune, and a length of 1 means an ill-formed byte, which becomes the U+FFFD character itself. A \u escape is read with a small Hex4At helper:
- A high surrogate followed by a low one is a pair and is left alone.
- Any other surrogate is rewritten as the \ufffd escape.
- If the second escape after a high surrogate isn't a low one, it is read on its own afterwards.
- An escape with bad hex advances by two and stays as written, so the parser still refuses it.

Control characters and anything outside strings are left untouched. Text that isn't JSON stays that way, and a byte outside a string still fails.

The error message must not echo the input. A parse_error whose byte lies past the end of the text actually read means the text was cut short, and gets "... ends before its JSON does". On the retry that text is the mended copy, whose length can differ from the original. Every other failure gets "... is not JSON". Other library exceptions get the same wording. The depth refusal keeps its existing message.

In the client, FirstValue takes the request URL. It names the reply after encoding::ParseUrl's HostPort, falling back to "the server" when there is no host. It keeps its blank-body check and delegates everything else. The error-status path calls ParseReply with "the error reply", so error values with odd strings are still recognised. The header needs <optional>, and rest.cpp needs the encoding header.

Tests should pin these cases:
- a lone high surrogate and a lone low surrogate become U+FFFD, and a real pair survives as its emoji;
- an ill-formed byte inside a string is mended;
- trailing garbage is ignored only in first-value mode;
- a byte outside a string, and a bad escape after a lone surrogate, both give "is not JSON";
- a string cut short gives "ends before its JSON does";
- deep nesting still gets the depth message.

At client level, one test should check a mixed body and the exact message naming 127.0.0.1 and the port, with none of the server's secret bytes in it.